Extracting tables from a large page costs too much memory: each table's HTML is copied out into its own string, even when the tables already sit in a flattened copy of the page that gets thrown away afterwards. Tables cut from a page with nested tables should be able to share that flattened text. Callers also need the tables' total length up front, to size or budget their storage.

Today PageTables keeps the flattened page in a plain std::string member, copy_, and text_ is a view into it. Each table is only an offset and length into text_. So the moment PageTables goes away, that text goes with it, and anything cut from it has to be copied. I want to hold the copy in a std::shared_ptr<const std::string>, exposed as FlattenedCopy(), so a table's HTML can keep the buffer alive and store just an offset and length. The constructor needs care. I build the copy through a mutable std::string so Flatten can write into it, then point text_ at *copy, and only after that move the pointer into copy_. Moving the shared_ptr does not move the string, so the view stays valid. When the page has no nested tables, copy_ stays null and text_ is the page itself, so callers must still copy in that case. I also sum the span lengths into tables_length_ as the tables are found, exposed as TablesLength().

Finder takes the positions from TagIndex::Of, which now returns internal::PositionList, so its member and constructor have to follow. Tests should check three things. Table HTML from a nested-table page must still read correctly after PageTables is destroyed. FlattenedCopy() must be null for a page without nesting. TablesLength() must equal the sum of the table lengths.